The pace judge in LinkPace::Judge only checks whether an answer's first byte matches the positive response. It does not notice answers that come back garbled: noise, a line cut short, or multi-frame lines out of sequence. Those are signs that the adapter is not keeping up, so a garbled answer should count against the current pace instead of passing unnoticed.

Right now Judge takes only ParseAnswer(...).answerBytes. If those bytes start with request[0] + kPositiveOffset, it records the key as answered. Anything else falls through and leaves `bad` as it was, so junk is treated the same as a plain negative or empty answer. The parser is being reworked to classify each answer by shape, as Data, Message, Empty or Junk. It now rejects cut bytes, noise characters, missing separators, echoes and skipped frame indices as Junk. I want to keep the whole ParsedAnswer and set `bad` when its shape is Junk. Messages and empty answers stay as they are, since the adapter is reporting a real condition there rather than falling behind.

The answered/singleFrame recording then has to be guarded by `!bad`. I keep a reference to answerBytes so no copy is made. The tests should pin down that a Junk answer to a request makes the pace judgement bad. They should also check that it is not recorded as answered, while clean data and "NO DATA" behave as before.